Pressing M to mute or unmute on the native build gives no on-screen sign that anything happened. Players can't tell whether the key registered or what state the sound is in now. Toggling mute should briefly show "sound off (M)" or "sound on (M)" over the game.

Right now ToggleMasterMute only calls SetMasterVolume with the current percent and the inverted g_MasterMuted. The audible change is the only feedback, and that is easy to miss when nothing is playing. A shared notice service is coming: ShowNotice holds a short text for a fixed number of frames, and the splits overlay draws it whether or not splits are on. So the fix here is one ShowNotice call. The web build's volume entry point and ToggleSplits get the same kind of call elsewhere.

The order of the two calls matters. SetMasterVolume has to run first, so that g_MasterMuted already holds the new state when I pick the text. The text should say the new state, not the old one. I keep the same strings the web path uses, so both builds read alike. The overlay test pins down how a notice is shown and how it expires; from this side the only check is that CurrentNotice after a toggle matches the new mute state.